Today a write that is redirected can be sent twice. If the request goes on to a later leg of the redirect and that leg is answered 408, the client takes it to mean the host never read the request. It then sends the whole write again, although the first leg did reach the host. Only a 408 to the request as first written should resend it, so that writes such as a moment post are carried out once.

Today hostReadNoRequest treats any non-failed reply with status 408 as proof that the host never read the request. The client then resends the request on a new connection. That holds for the first leg. Qt takes the unasked 408 a host sends when it drops a kept-alive connection, and reads it as the answer. After a 307 or 308, though, the write has already reached the host. A 408 on the page it points to says nothing about the first leg, yet we would still send the write again. The reply struct records whether the request was redirected, so I add !reply.redirected to the check.

I also stop keeping the 408 constant here. The delivery-outcome code has its own copy of it, so I move the meaning into a shared HttpResult::saysHostReadNoRequest and have both places call it.

The test should check that a 307 to a page that times out reaches the host once per leg and is not resent. It should also check that a 301, 302 or 303 ends the write there. In that case the target page is never asked, so neither its 408 nor a successful body from it can stand as the write's answer.